Notes can lose their text for good: a cut, a paste, a synced change from the sync folder, a reminder alarm or a backup restore overwrites what was there, and nothing earlier can be recovered. Users want a per-note history of earlier versions, reachable from the note menu and the notes list. It should be kept from start-up on and pruned along with notes that are purged.

Today DesktopProgram owns the program, sync, tray, session end and screen watch. In keepUp, the hourly backup signal already drops trashed notes older than TrashKeptDays, but no earlier versions of any note are kept anywhere. I mean to add a history keeper as a DesktopProgram member, built from m_program. It sits last in the member list, which probably means it is constructed after the other members and destroyed before them. I open it at the top of start(), before beginStartUp, so that no note can change before the history is there to record the earlier text. Another way would be to open it lazily on the first change. I am not doing that, because the first change may come from a synced text or from a restore during start-up itself.

Cleanup goes on a second hourly connection, made after the purge lambda. That way the history of notes gone for good goes with them, since Qt calls slots in the order they were connected. The call sites elsewhere (Cut, Paste, showSyncedChange, Alarm, restoreBackup) reach the keeper through static helpers, and the note menu and notes list use HistoryKeeper::current. Tests should pin the new menu item's place, so the action count rises to 30. They should also check that the keeper exists before any note loads.